The debugger-output test expects every case's terminal text to match its table entry exactly. Windows keeps the program's "\" in paths inside notes, where POSIX shows "/". So the test only passes on POSIX. It should check what each platform's terminal actually shows.

Right now DebuggerTextReadsOnATerminal compares both Cdprintf::ForTerminal(note) and the text captured from standard error against c.shown. That is the UTF-8 text with "/" separators. This holds on POSIX, where the debugger turns the program's "\" in note paths into "/". On Windows the terminal keeps "\", so the same literal cannot be right on both platforms.

I'd rather not split the case table with #ifdefs. I'll send the expectation through a shared helper, test::AsShownHere. It takes UTF-8 with "/" and gives back what this platform's terminal shows. The DebuggerNotesOnlyWithVerbose tool test builds its expected note the same way. I compute the converted string once per case and use it for both the direct ForTerminal check and the unbound stderr capture. The bound-sink check gets the program's own text, so the conversion doesn't apply there. The table stays a single description of intent, and the failure message still prints c.utf8.